The end-to-end rendering tests each carry their own copy of the pixel-reading helper, the tolerant pixel-comparison assertion and the small colour struct. The replay test also writes PNGs and creates directories by hand with its own includes. These copies already differ slightly in formatting, and any fix to the tolerance or the failure message has to be made in several places. The duplicated helpers should live in one shared place that every pixel-checking test uses. Test behaviour must not change: the same tolerance of 3 per channel and the same failure messages.

Right now the replay test defines `Rgb`, `Pixel` (a single-pixel `g_backend->ReadPixels` wrapped in `EXPECT_TRUE`), the `EXPECT_PIXEL` macro with a tolerance of 3 on each channel, and `WritePng` over `stbi_write_png`. It also calls `mkdir` twice through `<sys/stat.h>`. The scene test has the same `Rgb`, `Pixel` and `EXPECT_PIXEL`, formatted differently but with identical logic. That is plain copy-paste, and the two copies will drift.

My plan is to put the pixel pieces into a header under the e2e test folder, which both tests include. The filesystem pieces belong with the unit-test file helpers, because creating folders and writing PNGs are not specific to rendering. In the replay test, the two `mkdir` calls become a single call that takes a list of directories. I'm choosing a shared header over a gtest fixture base class because the tests are written as free functions around globals like `g_backend`, and a fixture would force them into a new structure. The shared `Pixel` still has to reach `g_backend`, so the header needs the backend declaration. That is probably fine because both tests already include the glfw backend header first.

Some details need care. The macro must keep its `do { } while (0)` form, its argument parenthesisation and its message text, so existing failures read the same way. `WritePng` uses `ASSERT_TRUE`, so it must stay a void function. The replay test may still use `WritePng`, so I need to confirm it comes from the shared files header. Once the stb and sys/stat includes leave the test, that header has to provide them, and the build must link stb where it moves. The directory helper should match the current behaviour: mode 0755, with the error on an existing directory ignored. No new test is needed. Both suites passing unchanged is the check that behaviour is preserved.